The media server is too plain for everyday players. It pairs a video only with a same-named ".srt", and it serves subtitles as whatever bytes sit on disk, so .ass, .ssa, .vtt and text .sub files are ignored and non-UTF-8 text shows up garbled. Folders come back only in raw listing order, and the SortCriteria a player sends is ignored. The root offers only drives, not the user's Videos or Music folders. Many large Browse requests at once can use a lot of memory. Answers and stream headers are also the same for every player, even where a player needs something different.

Today `ListContainer` splits the listing into folders and media files. It keeps a `std::map` from stem to ".srt" path and gives each video at most one subtitle. Without a listing, `SubtitleBeside` probes only "<stem>.srt" and "<stem>.SRT". `StreamResource` recognises a subtitle only by `kSubtitleExtension`, sends it with `kSubtitleMime`, and streams the file unchanged. Media files are sent with `type->mime` and `DlnaFeatures(*type)` whatever the player is. The root builds its `Entry` list from `rules.drives` alone. `Page` renders whatever count the request asks for, up to `maxBrowseCount`, with no limit on how many such answers are built at once.

For subtitles, I replace the single path with a vector of found subtitles, the preferred one first. A subtitle index fed with every non-folder name in the listing and keyed by `regional::UserLanguage()` can choose between "film.en.srt" and "film.de.ass" better than a stem map can. The lookup without a listing uses the same language rule, so metadata and CaptionInfo.sec agree. CaptionInfo.sec takes `subtitles[0]`. When streaming, `SubtitleTypeOfName` gives the MIME type, and a subtitle server does the UTF-8 conversion, with a BOM only when the `Player` wants one. That is why `StreamResource` now takes a `Player`, and its callers probably need updating. Media files get `MimeFor` and `DlnaFeaturesFor` for that player, and `DidlWriter` is built from `request.player` and the bookmarks.

Sorting has to happen before paging, and the same order must hold on every page. So the cached listing is stored already sorted, and `RecentListings` keys each kept listing on both the folder and the sort keys. Sorting each page on its own would give inconsistent orders across pages. Folders stay first. Stamping every file is costly, so I read modification times only when `NeedsDates(keys)` says a key uses them. A file whose stamp is missing gets -1. The metadata path only needs a child count, so it asks with empty keys. That can store a second cached copy next to a sorted one, which I accept.

The root moves into its own `BrowseRoot`. Media folders from `options_.mediaFolders` go first, then the drives. A media folder is kept only if its path round-trips through `ObjectIdOfPath` and `PathOfObjectId` to itself and is a folder path. That way it carries the same id as when it is reached through its drive, so a film has one id, and anything outside the drives is dropped. Titles come from the system's names for media folders and from `TitleOf` for drives. The root still adds no facts, because a lost network drive can stall.

For memory, I compute the page size up front in `PageSize`, which returns 0 when `start` is at or past the end. If the size is above `largeAnswerObjects`, the request takes a permit, waiting at most `largeAnswerWaitMs`. If no permit comes, it answers just `largeAnswerObjects` objects. The permit is held while the page is built. `Page` then takes an exact size rather than a bound, so `returned` is set directly.

Tests should pin down several things. Paging through a folder with a given SortCriteria, at a small page size, must give one consistent order across all pages, with folders first. Different criteria must not share a cached order. The root must list media folders before the drive, and the ids of those media folders must match the ids reached through the drive. Media folders that are outside the drives or missing must not appear. Each video must offer several subtitle formats, the preferred one first, and each must be served with its MIME type and as UTF-8. A start past the end must return nothing.